Each uninstall leaves a copy of the uninstaller behind in %TEMP%. The running exe cannot delete itself, so it moves itself there under a temp-file name and stays. Over repeated upgrades these copies pile up and are never cleaned. The next uninstall should remove the copies that earlier uninstalls left. It must touch only files that really are copies of our uninstaller, of any version. It must not touch other programs' temp files that share the name pattern, or a copy that is still running. Users should not find a growing pile of stale executables in their temp folder.

Today moveOutOfFolder asks GetTempPathW for the temp folder and then calls GetTempFileNameW with the prefix "tmu" to reserve a fresh name. It moves the running exe onto that name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Nothing ever deletes the moved file afterwards. A running image cannot delete itself, and the next run only creates another unique name. Every uninstall therefore adds one more tmu*.tmp file to %TEMP%.

The natural place to fix this is the next run. Before it reserves its own name, it can sweep the files that earlier runs left. That is why I split the length check on GetTempPathW from the GetTempFileNameW call and put the sweep between them. If the sweep ran after the move, it would run into our own freshly moved copy. That copy is locked anyway, but the order keeps the intent clear.

Matching on the name alone is not enough. GetTempFileNameW gives out "tmu" plus hex digits plus ".tmp", and any other program using the same prefix would produce files we must not delete. So I identify a copy by its content. I load each candidate with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE so it is only read, never run. I look up the VS_VERSION_INFO resource, type 16, and search its UTF-16 units for the description string, TELM_UNINSTALL_DESCRIPTION, including its terminating zero. Matching the description rather than the version makes any older build count too. I considered parsing the version block structurally, but a plain scan for the zero-terminated text within the resource's bounds is simpler and good enough. The terminator stops a longer description that merely starts with ours from matching. A file that is not a PE, or has no version resource, fails LoadLibraryExW or FindResourceW and is left alone. FreeLibrary must run before DeleteFileW, or the mapping would keep the file in use.

There are edge cases. A copy that is still running cannot be deleted, so DeleteFileW simply fails and I ignore that. I skip directories that match the pattern. The path buffer is sized at 2 * MAX_PATH + 2, and I skip entries whose combined length would not fit rather than truncate them, since a truncated name could point to the wrong file. The pattern buffer needs room for the temp path plus "tmu*.tmp", so MAX_PATH + 16 is enough. If FindFirstFileW finds nothing, the function returns quietly, and a failed sweep never stops the move itself.

I also need to check that TELM_UNINSTALL_DESCRIPTION exists and is shared with the resource script. The FileDescription in the version resource must expand to exactly the same text, or nothing will ever match. The header comment at the top of the file should mention that earlier copies get replaced.

A test should prepare a temp folder containing an older uninstaller copy under a tmu name, an unrelated exe under a tmu name, and a non-PE tmu file. After an uninstall, only the uninstaller copy should be gone and the new copy should be present. A copy held open by a running process should survive without the uninstall failing.